The simulated option unit keeps its expected parameter commands (select device, select clock mode, select bit rate) as global byte vectors. These are built at program start-up by running code, unlike the neighbouring constants, which are compile-time. The host-side command table is moving to compile-time data as well. The simulator's reference bytes should also be fixed at compile time, with no start-up construction. Behaviour must not change. The same parameter commands must be accepted, wrong ones refused, and violation messages must read exactly as before.

Today the three parameter command tables, kSelectDeviceBytes, kSelectClockModeBytes and kSelectBitRateBytes, are namespace-scope const std::vector objects. Each needs a heap allocation and dynamic initialisation before main. The frame length, end address and erase-block table around them are already constexpr. handleParameter picks one of the vectors through a pointer based on command[0], defaulting to the select-device bytes. It first rejects a command whose bytes do not sum to zero. It then compares the command against the chosen vector and reports "expected …, got …" via hexBytes before calling refuse with the matching Step.

I want these tables to be plain constexpr byte arrays, like the constants around them. That removes the start-up construction and any dependence on initialisation order from other translation units. On the host side the CommandStep rows are becoming constexpr, which probably requires their byte tables to be compile-time data too. Keeping the simulator's reference bytes in the same form keeps the two sides consistent.

Arrays of different lengths cannot share one pointer type, so in handleParameter I select the table as a std::span<const std::uint8_t>, which needs <span>. The comparison operator and hexBytes are used with vectors today. So I build a local vector from the chosen span and use it for both the equality test and the message. I could instead compare with std::equal and write a span overload of hexBytes. But copying a few bytes once per parameter command costs nothing, and it leaves the comparison and message code exactly as it is. The byte values and their order stay identical, including the 10-byte bit-rate sequence. The default of SelectDevice for any other command byte stays unchanged too.

The sum check still runs before the exact match, so a corrupted command gets the same violation. Tests should pin down three things. Each of the three exact commands is accepted. A command that sums to zero but differs from the expected bytes is refused under the right Step. The violation text still shows the expected bytes in the same hex form. I still need to check whether anything else references these tables by their old vector type.